The main window's "ToolButton18" does nothing yet. It should open the image download window ("Form17"), the way "ToolButton23" and "ToolButton24" open the POST processing and image renaming windows. The FTP settings and image processing settings windows already exist to serve the image download, but users still have no way to reach the download itself.

WebCommands today builds and owns Form25, Form18 (through a QPointer, with the password kept in the keyring), Form19 and Form27. It binds only ToolButton23 and ToolButton24, so the download tool is missing. Form18 and Form19 exist for the download, so the natural owner of Form17 is this same class. It should be built after them so it can take form18_ and form19_ along with the sheet model, and be parented to the main window like its siblings. Because form17_ is declared last, member initialization order matches the constructor list and those pointers are valid when it is created. I pass form18_ as the QPointer itself, which probably suits a window that can outlive the FTP settings.

In the header I forward-declare ImageDownloadWindow, add a raw pointer member and an imageDownloadWindow() accessor for tests, and update the class comment. The implementation file needs the include and a bind of ToolButton18 to showWindow(). The existing test gets a new name. It should trigger ToolButton18, check that the window is visible, and check that an F17 setting such as F17_TB40 is registered.